A control can outlive its widget, since the widget goes with its parent's or with the window. When that happens, setting an image's bitmap or asking for its picture rectangle dereferences a null widget and crashes. The image should instead keep its values quietly and show them nowhere.

TImage::SetBitmap clears the cached pixmaps and then calls widget_->update() directly. PictureRect reads widget_->size() as the box. widget_ is a QPointer, so once the widget is destroyed it reads null, and both calls crash. The rest of the control hierarchy is moving to one rule: reach the widget only through the guarded pointer, and check it first. TControl now offers a protected Repaint() that updates only when the widget is still there. Rectangle and text controls switch to it, so the image should too, rather than keeping its own null check at each call site.

In PictureRect, with no widget I take an empty QSizeF as the box. The existing early return for an empty box then yields an empty QRectF, with no special case needed. A test should destroy the parent widget first, then call SetBitmap and PictureRect on the image. It should expect no crash and an empty rectangle, and the stored paths should still be kept.